On the IBKR (TWS) broker, the close-position hotkeys do nothing useful. Asking to close a position always fails with "Use close_symbol_position for … instead", and no order is sent, whether the gateway is connected or not. Closing should work on IBKR. It should flatten the whole position in the chosen symbol with a limit order priced from the live quote: the bid when selling out a long, the ask when buying back a short. The order should go out at a price TWS accepts, and the status line should say what was sent. If there is no fresh quote, the close should be refused and nothing sent.

Today `IbkrHandle::close_position` ignores its arguments and returns a config error pointing at `close_symbol_position`. Two tests pin that refusal: the disconnected-handle test and the trading test. The app's close keys therefore always fail on this broker. `place_order` does work. It builds a plain order from the type and limit, sets the action, quantity, TIF and current account, and sends it. So closing only needs to find the position, choose a price, and hand off to `place_order`.

For the quantity I fetch positions fresh from TWS with `try_fetch_positions` for the current account. I don't trust the app's cached copy. I take the first entry whose symbol matches. A missing entry, a zero quantity or a non-finite quantity all mean "No open position in {symbol}". The sign picks the side: positive quantity sells, negative buys back, and the absolute value is the size. A position fetch that fails is reported as a config error naming the symbol.

Pricing is the real question. A market order would be simpler, but a close that fills anywhere is not what users expect from a hotkey. A limit at the touch (bid for a sell, ask for a buy) is predictable. That needs quotes, so the handle gets its own `MarketData` with quote, depth and time-and-sale subscriptions. I still need to check that the stream thread feeds the same instance. A quote is only usable if it is live. If the client's `last_receive` is older than `IbkrTimings{}.stale_after`, I treat the quote as absent, because a silent gateway's last bid could be from long ago. Without a price the close fails with "No live quote for {symbol} — cannot price the close", and nothing is sent. Delayed data is refused on the app side, and I keep that separate.

TWS rejects prices that are not on the contract's tick. So `place_order` itself should snap any finite limit price through a helper, `on_contract_tick`. That helper uses the tick from market data. If none is known it calls `get_instrument_info` once, which now records the minTick, con_id and primary exchange with `remember_contract`. Buys round down and sells round up. If there is still no tick, the price passes through unchanged and TWS judges it. For the close, I compute the tick with `model::tick_for`, which falls back when no minTick is known, and round the touch price the same way. That way the price in the status text matches what is sent.

The result text is "{SIDE} {qty} {symbol} LMT {price} — {placement reply}", with the price formatted by `price_text` at the tick. The hotkey tests now expect the status line to append "→ " and the broker's reply. A disconnected handle now fails at `client()` with the disconnected error, and the test asserts that, along with `subscribe_quotes` failing the same way.

In the trading test against the simulator there are no subscriptions, so a close must fail with the no-quote message and leave the order count at 2. I would also like a simulator case with a streamed quote, to check the side, the rounded price and the full size.